On high-DPI or scaled screens the program looks blurry and inconsistent. The logo drawn on the empty main window background is upscaled from a small bitmap and comes out soft. On screens smaller than the old default size the background can repeat the logo across the workspace. Window icons are a single 64-pixel logo, so desktops that ask for other sizes get a scaled copy. Several toolbar buttons and dialogs use the platform style's stock pictures instead of the program's own images, so they look foreign next to everything else. All of these should look crisp and consistent at any scale.

In the main window constructor I set the window icon to a QIcon built from ImageList::logo(64), so it holds one 64-pixel image. The navigation dock uses ImageList::icon(2), an index that says nothing about what it is. prepareBackground builds a QPixmap at the primary screen's logical size and fills a 256-band grey gradient into it. It then draws logo(64) at (10, 10) and hands the pixmap to the MDI area as a brush. The pixmap carries no device pixel ratio, so on a scaled screen Qt stretches the whole brush and the logo blurs. Also, screen->size() can be smaller than 1280×1024, and a brush smaller than the area tiles, which repeats the logo.

For the background, I allocate the pixmap at size times the screen's devicePixelRatio, call setDevicePixelRatio, and keep drawing in logical coordinates. The band arithmetic and fillRect calls stay unchanged. The logo has to come in at the same ratio, so logo() needs a ratio argument, probably rendering at 64×ratio device pixels. I take the screen size expandedTo the old 1280×1024 default so a small screen never tiles. For the window and the dock, I use a logoIcon() that holds the logo at several sizes, and a named lookup instead of the numeric index. configureApplication also sets that icon application-wide and installs a program style. Help, job, password and preflight forms move from the style's standard icons to named images and drop their QStyle includes, and the profile menus swap ImageList::icon(86) for a named image.

Edge cases: with no primary screen, the code must keep the 1280×1024 default at ratio 1.0. A fractional ratio such as 1.5 makes size*ratio round, which is acceptable. Tests should pin down three things. The background pixmap's devicePixelRatio must equal the screen's. Its logical size must never be below 1280×1024. Every name passed to ImageList::named must resolve to a non-null icon, including "navigation-panel".